The long-audio (music) source cannot be silenced for good. Once the process begins shutting audio down, its streaming player keeps its thread and its OpenAL context. A later load can also open the device again while exit is taking OpenAL down. There should be a way, callable from any thread, to make the source let go of its output and stay silent. Any later load should leave it without a player.

Today `CDLongAudioSource` owns its player through a `unique_ptr`, and only the main thread touches it. `load` resets the player and then creates a new one with `host::AudioPlayer::create`. Nothing stops that from happening after the output should be gone, and another thread has no way to reach the player without racing the main thread's reset. I want a `closeOutput` that any thread can call. It sets a closed flag and takes a share of the current player under a new `_playerLock`, then calls the player's `close()` with the lock released, because closing joins the streaming thread. To make that share possible the member becomes a `shared_ptr`, so the player being closed outlives a `load` that replaces it at the same time.

In `load` the old player is moved out under the lock and destroyed outside it, since its destructor also joins the thread. The create call runs under the lock and is skipped with "its output is closed" once the flag is set. The source then stays whole but silent, and the existing error path reports why. The header declaration and its thread note must change, and the `<mutex>` include must be added. A test should call `closeOutput` from another thread while the main thread loads. It should check that no deadlock occurs, that each player is closed once, and that a later load yields no player.